When the reagent page view is scrolled, two things need to hold. The page should show the same content it would show unscrolled, shifted up by the scroll offset. The structure picture should sit beside its "结构式：" label, at the position the layout gives it, minus the offset.

Each label on the page should also carry its own field's value on the same line, in the value column. The worry is that scrolled painting or the picture's placement drifts from the layout, or that labels get paired with the wrong values. Readers would then see a misplaced formula picture or mismatched data.

The view paints through the page layout. ViewTest already checks the scroll extent: the scroll bar maximum grows for a long page and falls back to 0 for a short one. Nothing yet ties what is painted at a nonzero offset to the full render. I want that tie pinned down. After selecting the acid record and setting the vertical scroll bar to an offset such as 37, the painted image should equal RenderPage at the viewport size, cropped from that offset. Comparing against the view's own full render, not a hand-built expectation, keeps the test sensitive to any mismatch between paint and render.

For the picture, I compose the page myself with ComposePage, using the viewport width and height, and find the PagePicture and the PageText for "结构式：". The picture's y should match the label's y. The red picture in the fixture is probably 40 by 30. Its bounding box of red pixels in the shown image should be exactly the picture's x and y shifted up by the offset, so I also need the offset small enough that the picture stays on screen.

Alongside this, a layout test gives every field a distinct value. It checks that each value sits at the label's y and at kValueX. The formula is the exception: it is drawn letter by letter, so only its first letter is looked up. If either test fails, the painting or composing code will need a look.